When a query cross-applies a table function to a table and passes the function that same row's own unique key, the function's row is the caller's row. Today it is still translated as a second read of the table, joined back by row id, so each such statement does extra work. I want these calls to read the caller's row directly. Results must not change: DISTINCT, ORDER BY under either alias, outer joins on either side, and SELECT * returning the columns of both. The tree editor's source queries depend on this pattern, so it matters for their speed.

Right now the translator treats the function's row as a separate table. The tree test expects a CROSS JOIN with a `P.rowid = FF.rowid` term, and a plan step that searches P by integer primary key. That is correct, but every source row costs an extra lookup. The planner also sees two tables, so it can't read the company-keyed index in ORDER BY order without sorting. The cause is that the catalog's knowledge that the arguments are the table's whole key and are never NULL is used only for the row-id join.

The approach is to merge the function's row into the caller's row when the catalog reports the argument columns as a row key (`IsRowKey`) and as not null. References to the function alias get rewritten to the caller's alias. The function's remaining WHERE terms, such as the obsolete-flag test, are added to the caller's WHERE. ORDER BY is parsed after the select core has dropped its scope, so that scope has to be kept and pushed again for ORDER BY, or `ORDER BY P.x` would no longer resolve. A sub-select that declares its own P has to keep its own meaning. I'm not rewriting every call this way. An outer join can make the caller's row all NULLs, and then the function yields no row, while a merged row would still carry NULLs. So if a left join comes before the apply, or a right join comes after it, the function keeps its own row-id join.

The checks against the real demo database should fix down the behaviour. A DISTINCT query ordered by a mix of P and FF columns must return the same rows as the plain query with the obsolete filter written out. A right join after the apply must keep the obsolete 'ISOLE' and the unknown 'MARE' with NULL descriptions, and still match 'NORD'. A left join before the apply must return only 'NORD', because the NULL row and the obsolete row both find no function row. SELECT * must still return nine columns, the caller's and the function's, rather than collapsing to one table's columns.

The translator tests also need a catalog that can declare keys, so that both the merged SQL text and the cases that must not merge are checked. The tree test should then expect no `AS P` alias and one company-index search per statement. It should also expect no sort step for ORDER BY.